The FTPS fetch tests build their own key, certificate and signing authority for 127.0.0.1 by shelling out to openssl, and they keep that code private to this one test file. Other TLS-facing tests probably need the same self-signed and authority-signed certificates, the vsftpd lines that force TLS, and the key hash, and today they would have to copy it all. The certificate-making should live in the shared test support so every test can use one tested copy. The FTPS tests must keep passing exactly as they do now.

Right now this test file defines a local helper, `Run`, which runs a shell command with stderr folded in and throws with the output when the exit code is non-zero. It also defines a `TCertificates` struct that owns a `testsupport::TempDir`. In the self-signed case it makes a 2048-bit RSA key and a two-day certificate for CN 127.0.0.1 with an IP subjectAltName. In the authority case it first makes a "Test-Authority" CA, then a CSR, then signs it with an extfile that carries the SAN. The struct offers `ServerConfig()` for the vsftpd TLS lines, `KeyHash()` for the base64 SHA-256 of the public key, and public access to `folder`, which callers use to reach `ca.pem`.

The trouble is where this lives. It is generic test support stuck in an anonymous namespace in one file, so any other test that wants an FTPS or TLS server would have to duplicate the openssl calls. I am moving it into the support directory as `testsupport::TTlsCertificates` in a new `support/TlsCertificates.h` (with a source file if needed), next to `support/RemoteServers.h`, which already supplies `RunCommand`, `ShellQuote`, `WriteFile` and `TempDir`.

While moving it I want to tighten the interface. `ServerConfig` is vague once the class is shared, since the lines only make sense for vsftpd, so it becomes `VsftpdConfig()`. Callers should not reach into `folder` and build `ca.pem` paths on their own, so there is an `Authority()` accessor that returns the CA file's path. I could have kept `folder` public and let each test join the names, but that ties every user to the file layout. I keep the constructor's bool argument so that the call sites change only in the type name. I keep `KeyHash()` on the shared class too. This file's visible tests may not call it, and it belongs with the certificates for any test that pins a key.

Some edge cases need thought. `Authority()` only means something for the authority-signed variant. In the self-signed case the file simply won't exist, and a test that passes it would fail at the TLS handshake rather than quietly. That seems acceptable, but it is worth a comment in the header. The temp folder has to outlive the server, because vsftpd reads the cert and key paths from its config. The tests already declare `certificates` before `server`, and that order must stay. `KeyHash` takes the text up to the first newline and does not check the exit code. I am keeping that behaviour as it is.

Other work follows from the move. The new support files must be added to whatever build target compiles the test support. `Run`, the `RunCommand` and `ShellQuote` using-declarations, and the struct all come out of this file. `ReadFile` and `WriteFile` stay, since the tests still write served files and read results. I am also putting the `platform/FileFacts.h` include back into sorted order. It is worth a look later whether other test files carry similar openssl code that could now use the shared class.

No new behaviour is under test. The three FTPS tests cover the work: trust on first use plus refusal of a changed key, naming a TLS-only server when plain FTP is asked for, and acceptance through a CA with no key stored. They should pass unchanged against the shared class, and that shows the move kept the certificates, the vsftpd config and the authority path exactly as they were.